The dialog helpers cover only yes/no questions and short message boxes. An upcoming import feature needs three things: a warning with Yes/Cancel, a way to show a long report (too long for a box) in scrollable text, and a save-file dialog that can leave the overwrite confirmation to the caller.

Today the Dialogs header offers information, warning, error and askYesNo, plus file dialogs. saveFile always lets QFileDialog ask before replacing an existing file. A caller that wants to handle that case itself, with its own wording or extra choices, ends up showing two confirmations. So I am adding a trailing askOverwrite parameter that defaults to true. Existing callers keep their behaviour, and fileDialog turns it into the DontConfirmOverwrite option. I also need askYesCancel, shown as a warning, since the action it guards is risky and "No" would read wrongly. The last piece is showLongMessage, a read-only, non-wrapping QPlainTextEdit with an OK button.

Each new path has to go through the test responder when one is installed, the same way box does. askYesCancel reports Question and compares the result to Yes. showLongMessage reports Message. Tests should check that the responder sees the text and title, and that anything other than Yes counts as cancel. When the title is empty, the application name is used.